The buddy list pane should reflect what the server holds, not only what changed during the current session. Today there is no live coverage that a group order the user rearranged survives signing off and back on, as after a restart, and none for two accounts signed on at once. With two accounts, the pane should show one header per account. Each header is followed by that account's groups in server order. When one account signs off, only its rows should disappear.

The existing live test for groups moves Co-Workers above Buddies on the server and checks that the pane follows. It stops there, so nothing confirms that the order comes back from the server after a fresh sign-on rather than from some cached client state. I'll extend that test. It signs off the primary, pumps until IsPrimaryOnline is false and the pane has zero rows, signs Alice on again, and expects Co-Workers to sit before Buddies. Waiting for an empty pane first matters. Otherwise the assertion could pass against the stale rows from before the sign-off.

For multiple accounts I'll add a separate test. It creates a second CAIMConnection for Bob, registers it in Connections() so the fixture cleans it up, and pumps until a BobDemo header row appears. The layout should be Alice's header at row 0, her Co-Workers group before Bob's header, and both Bob's header and the last row attributed to Bob's session through SessionOfRow. That pins down that rows are grouped per account and ordered by sign-on, not interleaved. Headers use the normalized screen name ("AliceDemo"), while sign-on uses the display form with a space. That is probably how header text is produced, but I should confirm it against the pane code.

The test must also cover the teardown edge. When Bob signs off, his header has to vanish while Alice's header stays at row 0 and her groups remain. The pane probably needs to track which session owns each row and remove rows per session rather than clearing everything. If SessionOfRow or per-account removal does not exist yet in the pane, that work goes alongside these tests.